Dropping files from a stalled network mount hangs the import. A probe stuck in the kernel (open() on a dead share) keeps the loading dialog up for good, Cancel does nothing, later imports wait behind it, and closing the window can block. Such sources should be left out after a time. The rest of the drop should still import. The user should be told which paths did not answer, in the same warning that lists non-media files. Quitting should not block on a hung probe, and a later run should not be confused by part files that killed runs left in the output folder.

In QMainDlg, AddFileComplete only reports m_import.leftOut() when bShowMsg is false. It strips each path to its file name and shows one warning. Nothing says anything about sources that never answered. The destructor calls requestStop and then joinWorker, so shutdown waits only on the worker itself. The deeper cause is in ImportJob. Every type check, probe and folder search runs on the worker thread, so one call hanging in the kernel freezes the whole import. I am moving those calls onto helper threads of their own. The worker waits while a call makes progress and gives up after a stall limit or on cancel. A helper it gives up on is left behind and drops what it made. A thread that might never return cannot be joined, so I would rather abandon it than kill it.

On the dialog side, ImportJob now exposes notResponding() next to leftOut(). I build a single notes list from both. The non-media note keeps its bShowMsg condition. The no-answer note appears whenever there is one, because a DVD import can hit it too. I clear both lists every time and show one VXMessageBox joined by blank lines, not two boxes in a row. The file-name stripping becomes a small lambda that both notes share. In the destructor I add a bounded waitForHelpers of two seconds, so a probe that is about to return gets freed cleanly and one that is truly hung does not block exit. In startRun I remove stale part files from AppGlobals::outputFolder() first, since no conversion of this user is writing at that point.

The test should use a replaceable prober that blocks on paths containing "hang". It should check three things. First, the import ends without the hanging file or its folder-mates, and the message names both. Second, Cancel returns and reports nothing. Third, a later import runs while the helpers still hang, and once they are released waitForHelpers succeeds and their results go nowhere.